On the Latin-script interface, titles appear transliterated. Yet typing exactly what is on screen often finds nothing. "kecha" does not find "Кеча ва кундуз", and "devni" or "bog'" miss titles they should hit. The query's Cyrillic spelling differs from the stored title, so a reader who types what they see gets an empty list.

Title search should find a title when the query matches either the Cyrillic title or its Latin form. Both apostrophe styles should work. The authors page should search names by the same rule. It should accept mixed-case input, and an empty search should still list every author.

Title search works in two places today: a per-record searchContains and the TitleSearchIndex built over a list. The existing test checks both against one table. Rows cover empty queries, a match that must not span two titles, and the dotted capital I. After checking the index result for the middle record, the test compares every other record's index result with searchContains, so the two paths must agree. The query reaching searchContains is expected to be lower case already. That is why "KECHA" should stay a non-match there.

The cause is that Latin-to-Cyrillic conversion cannot be inverted cleanly. The interface writes "Кеча" as "kecha", but converting "kecha" back gives "кэча", which is not a substring of the stored title. The letter "e" can stand for "е" or "э", "ye" at the start is "е", and "ya" is "я", as in the Russian "Белая". Making the reverse conversion smarter is tempting, but it has to guess, and any guess fails on some title. The robust fix is to compare the query against the title's Latin form as well, so that what the user sees is what they can type. The Cyrillic comparison stays, so "кеча", "девни" and "белая" keep working.

The edge cases I want covered each exercise a different mapping. "yengil" against "Енгил" checks the initial "е". "ertak" inside "эртаклари" checks a match within a word. "qishloq" and "haqida devni" check "қ", "ҳ" and a two-word query. "belaya" checks a Russian title through the same table. "bog'" and "bog‘" must both match "Боғ", since people type either apostrophe for "ғ". On the negative side, "kecha" must not match "Китоб", and an upper-case query still fails at this level.

The authors page should reuse the same matching rule rather than keep its own substring test, otherwise the two pages drift apart. Unlike the title path, it lower-cases the query itself, so "ERGASHEV", "ergashev" and "эргашев" all keep author 1, and "yusupova" keeps author 2 through the Cyrillic form. An empty query must keep every author, including one with no name at all, in the original order. A query matching nothing must give an empty list. To test this without a view, I want the filtering on AuthorListModel exposed as a static function, arrange, that takes the authors and the query.

Beyond the matching itself, the index probably has to hold the Latin form of each title next to the Cyrillic one so lookups stay cheap. I still need to check how it builds its entries and where the transliteration table lives. I also need to check whether apostrophe normalisation belongs in the query or in the stored forms. The authors model must then call the shared rule.

The tests should pin down three things. Every new title row must give the same answer from searchContains and from the index. The Cyrillic queries must still match. Upper case must not be folded at the title level. For authors, a data-driven test over the query should compare the ids kept, in order, against the expected list, including the empty-query case.